The catalog tests refer to room parameter 17, the hinge parameter, by the code "HNG", while the catalog we now test against calls it "HIN". The "Rooms" page work drives that catalog's parameters by code, so the tests need to use the same codes. Please move the enabled-state tests to "HIN" so they exercise the real parameter and stay meaningful next to the new page tests.

In CatalogTest, the override-flag cases build cells on RoomParms rows with ParmCode "HNG", and they, the case without a default selection and the missing-Brenmoor-column case all call moveToParm(c, "HNG") before asking fCheckGlobalParmEnabled. The positioning test and the compatibility choice cases are being moved to "HIN" for parameter 17, and the upcoming Rooms page tests find grid rows through Catalog->GetParmNo by code. If this file keeps "HNG", its fixtures and its seeks point at a code the rest of the suite no longer uses for the hinge parameter. Some of these tests might still pass by accident. Others would be seeking a row that is probably not there, and they would no longer be testing the flags on the parameter we care about.

So I rename the code in all three places: both withCell calls in the override table and every moveToParm that targets it. Each cell and each move has to change together, otherwise the DuoTone and Brenmoor cells land on one row while the check reads another. I leave the expectations alone. The ordered flag table, the HDO contrast in the no-default test, and the FieldNotFound raised once the Brenmoor flag is set on a catalog without that column all describe behaviour that does not depend on the code's spelling. The tests should still show that the enabled state is decided by the flags in order on the "HIN" row.